Opening a record source on a large select is slow. Every open or refresh reads the whole result into memory before anything can be shown. With a hundred thousand rows the user waits for the full read even though the grid can only show one screenful. The source should show the first rows at once and read the rest only when they are needed: when a grid scrolls down, when a move goes past the rows already read, or when code asks for every row or the total count. Rows already read, positioning, refresh behaviour and error reporting must stay as they are.

Today `run()` resolves the database file, opens the connection and calls `db.value->query(sql_)`, which returns a complete `RowSet`. `open()` and `refresh()` hand that set to `replaceRows`, which stores it in `rows_` and puts the position on row 0. So the cost of the first screen is the cost of the whole select. Once the rows are loaded, `rows()` and `rowCount()` are plain accessors, and `moveLast` moves to `rows_.rowCount() - 1`. The path is also run through `Paths::resolve` on every call, which is wasted work when the file text has not changed.

The fix is to read through a cursor. `run()` opens a cursor on the connection, sets the columns, fetches a first page of `pageRows` rows, and keeps the cursor only if it is not at its end. I'm bundling the rows and the cursor into one private `FirstPage` value so that `replaceRows` takes over both together. When the cursor is at its end it is dropped right away, so `cursor_` being null means every row has been read, and `canFetchMore()` is just that test. I considered keeping `query()` and slicing the result for the view. That would fix the drawing but not the read itself, which is where the time goes. I'll also cache the resolved path in two mutable members, keyed on the raw file text, since `run()` is const.

The public meaning has to stay sound for callers. `rows()` and `rowCount()` keep meaning every row of the select, so `rows()` reads to the end first. That needs a `const_cast`, which I'll justify in a comment: reading on changes what has been fetched, not what the source is. Grids that want only what is loaded get `fetchedRows()` and `fetchedRowCount()`. `fetchMore(count)` appends up to `count` rows, drops the cursor at the end, and emits `rowsFetched(first, last)` when anything arrived. `fetchThrough(row)`, when `row` is not read yet, reads at least a page, or enough to reach `row`. `moveTo` calls `fetchThrough` before clamping, and `moveLast` asks for `INT_MAX`, so it reads to the end and then clamps.

Errors need care. On open, the dataError-then-messagebox sequence moves into `tellDataError` so that `fetchMore` can reuse it. A failure while reading on keeps the rows already read, still emits `rowsFetched` for them, and then reports the error. In `refresh()`, if the live cursor runs the same SQL text, I reset it before re-running, because its statement is probably reused by the connection's statement cache and must be free. With a different text the old cursor stays, so a failed refresh keeps the old rows readable, as the header promises. `replaceRows` sets `cursor_` before `rows_`, so the old statement is released before the new rows appear.

Elsewhere, the database layer needs `openCursor` and a pool of statements, which probably replaces `statements_` with idle ones. The grid model has to grow through `rowsFetched` and fetch on scroll. Anything that used `rowCount()` only to display rows should move to `fetchedRowCount()`, or it will read everything. Those callers still need a look.

Tests should pin down the following. A large source opens with exactly `pageRows` rows in the grid. Scrolling to the bottom doubles that. Reading a far cell, or calling `source.rowCount()`, reaches the full count. Two sources on the same text read independently. moveLast lands on the true last row.